The main application class has a meaningless name, VazeduRodivUvuzirIvozadavo, that tells readers nothing about its role as the one object owning the window, widgets and state. Give it a plain, descriptive name so the code, tests and entry point read clearly.

The header declares the single application object: it owns the main window, every widget, the chosen adb program, the inventory, the saved address and the status line. Its name is an unclear string of syllables that gives no hint of that role. The type is used everywhere. Its member functions are defined across the subsystem sources (bridge/, apps/, transfer/, help/), and other code uses it through member-function pointers in setup_ui's list_tab, attach and on_enter helpers, and by name in test fixtures and main. I am renaming it to Application, which matches the header comment and the "Main window (app/application.cpp)" note.

This is a pure rename. The constructor keeps its default dialogs argument, copying stays deleted, and CONFIG_FILE and the members are unchanged. Every qualified definition, member pointer, unique_ptr and make_unique needs updating, and any use I miss will fail at compile time. Application does not collide with QApplication, though a grep for other Application names is worth doing. No new test is needed: the existing fixtures and end-to-end tests building and passing is the check.